Decoding a large baseline JPEG is slower than it needs to be. The sequential scan decodes its MCUs one call at a time. It also writes no pixel output until the whole frame has been decoded, and by then the coefficient and working planes have long left the cache. I want a single interleaved first scan that covers every component to produce its output rows while the planes are still in cache. I also want MCU decoding to run in batches. The decoded image must not change. If a stream fails partway through the scan, it is acceptable that rows above the fault have already been written.

Today the header declares DecodeMcu, which takes one MCU's block pointers, predictors and tables and decodes exactly one MCU. DecodeSequentialScan calls it once per MCU, and each call pays for the reserve check, the position handoff and the status handling. Output is produced only in WriteOutput, after every scan is done. For a big 4:2:0 frame that means a full second pass over planes that are no longer in cache. The ReadData comment currently says only that a destination smaller than the scaled image is -3 before anything is written.

I am replacing DecodeMcu with DecodeMcus. It takes per-block strides and a maximum MCU count, and it reports how many MCUs it decoded, at least one unless it fails. It passes the existing reserve down to DecodeHuffmanMcusFast, which decodes further MCUs only while that many bytes remain ahead of the position. A caller that refills before each call therefore sees exactly what it saw with one call per MCU: the same blocks, predictors and first fault. I considered keeping DecodeMcu and looping inside it, but a loop there would still pay the full setup on every MCU.

For the output I am adding WriteOutputRows(first, end), which clips end to the image and requires the planes to hold every row it reads. I am also adding OutputRowsMayGoEarly, because rows may only go out early when the conversion cannot refuse part way through. Two new members track the state: outputRowsWritten_ and outputWithScan_. The scan writes rows one MCU row behind its decoding. The condition is strict. outputWithScan_ must already be set, the scan must be streamed, no component may have been scanned before, and the scan must hold all components. In any other case both members reset and WriteOutput does the whole job at the end. Progressive and non-interleaved streams therefore keep today's behaviour. The ReadData comment has to say that a fault inside the scan may leave earlier rows written.

Tests have to pin several things. Batched MCU calls must match the one-block reader on intact data, on data cut at many points, on data with an inserted marker and on randomly broken data, including where 0xFF bytes straddle refills. Image output must be identical whether rows go early or at the end. Multi-scan files must not write anything early.